In the batch window, "Start Removing" does nothing when clicked, so the files collected in the list are never converted. Clicking it should run the transformer on each listed file. Each result should go to the chosen output folder, or beside the original when that option is picked. The progress bar should show which file is being worked on. Failures should be counted and named at the end. The bar's caption must also appear exactly as set, even when a file name contains a percent sign. Right now the window's main purpose is unusable.

Today Form2's constructor takes the UI services, the settings store and the application folder, and builds its helpers: the file commands and the output location. connectSignals wires every button except PushButton2, so "Start Removing" has no handler at all. ProgressBar1 is a plain QProgressBar with range 0 to 100 and its format set to "Progress Bar". That is fine as a static label. It is not fine once I want to show a per-file caption, because QProgressBar treats its format as a template in which %p, %v and %m are placeholders. A file name such as "50%p.txt" would come out rewritten. I also believe QProgressBar ignores values outside its range instead of pinning them, which I'll confirm. I'd rather the bar clamp to 0 and 100.

The run itself has several parts: checking that files were added, checking the output folder, choosing where each result goes, converting in place when the chosen folder already holds the file, counting and naming failures, and ignoring a second start mid-run. I don't want all of that inside Form2, which already forwards to small collaborators. So I'll give the run its own object. It gets the UI services, a process runner, and the parts it needs: the window, the file list, the output location and the progress bar. PushButton2_Click just calls its start. The runner is passed into Form2's constructor rather than built inside it, so tests can swap in a fake that writes output directly instead of launching the real transformer. Every place that constructs Form2 needs a look, because each now has to pass a runner.

For the bar I'll use a small control derived from QProgressBar that keeps its own caption and hands it back verbatim from text(), which is what painting asks for, and that clamps setValue. Form2 then sets its caption with setText instead of setFormat. The QProgressBar include goes away from Form2 and the pointer type changes in the header. The forward declaration there switches too.

While in connectSignals, I'll replace the one-line forwarding lambdas with direct member-function connections, now that PushButton2 joins the list. That only works if the slot signatures are compatible. ListView1_OLEDragDrop has to accept the QStringList that filesDropped carries, and the no-argument handlers are fine, because Qt drops trailing signal arguments. Connecting to private members from inside the class is allowed.

Edge cases for the run include an empty list, which should only show "No files added." and leave the pointer alone. A missing output folder has to stop the run. Two listed files with the same name going to one folder replace each other. A failed in-place conversion must leave the original untouched. A runner that fails to start, or reports success without producing a result, both count as failures. If neither option is selected, every file is skipped. Afterwards the list stays as it was and no temporary transformer file is left behind.

Tests should pin each of those down through a shared harness that opens the window with scripted UI, in-memory settings and the fake runner. The existing Form2 tests can reuse the same harness. For the bar, one test should confirm the initial caption, that 104 reads back as 100 and -3 as 0, and that a caption like "Processing: 50%p.txt" comes back unchanged through the QProgressBar base's text().